When the processor clears its carried signal state after non-finite values, it resets the dust generator by re-running its full preparation. That is heavier than needed and keeps the clear path from being noexcept. The dust generator should drop only its signal state, and the clear should be noexcept.

Right now clearCarriedSignalState zeroes the envelopes and the dry delay lines, then calls dustGenerator.prepare(currentSampleRate). The only reason for that call is that prepare happens to reset the generator's state. But prepare re-derives every coefficient and length from the rate. It is not noexcept, and that is why clearCarriedSignalState cannot be noexcept either, even though the recovery probably runs from the audio pass. The comment next to the call depends on "same rate, same line length" to argue that the storage gets reused.

I'd rather give DustGenerator a noexcept clearSignalState. It silences the followers, filters, impulses and delay line, and leaves the coefficients, the tail delay setting and the random sequence alone. Then I mark clearCarriedSignalState noexcept in both the header and the definition. The test should feed the generator an infinity so its held peaks go infinite, then clear it. After the clear, it should check four things: the seed is unchanged, the tail delay is still 700, the write index is 0 with a zeroed buffer, and the crackle decays are back at the short coefficient. Finally, the tail output should match a freshly prepared generator sample for sample.